Hosts running sessions saved against earlier builds of the LV2 plug-in still drive the old bypass control port "by". The UI ignores that port today. When the host bypasses the plug-in through "by", the on-screen bypass switch stays wrong. The UI should find that port, show its state on the switch, and report touches on it.

Right now LV2ControlPorts only fills one control port index per parameter, counting from the layout's first control. The UI's PortEvent maps every incoming port to a parameter through ParamOfPort and drops anything it can't map. The bypass parameter sits inverted on the host's "enabled" port, so the older "by" port, which earlier builds exposed, is never resolved and never listened to. I'll extend LV2ControlPorts to also return the bypass port index, or -1 when the plug-in has none. It decides whether the port exists by checking whether LV2ControlSymbols lists more symbols than NParams, and that check becomes LV2BypassPortSymbol. I'll also add a conversion, LV2BypassFromBypassPort, that delegates to IPlugLV2, so the UI and the plug-in read the port the same way.

In the UI, two sources can bypass the plug-in: the enabled port and "by". The switch should show the larger of the two values. Otherwise a later event from one port would wipe out the state set by the other. I'll keep both values and recompute the switch from them. The port map should remap "by" the same way it remaps the parameter ports. Non-finite values still get dropped before the port is looked at. A press of the switch belongs to one gesture, so Touch also has to grab and release "by". Tests should cover four things. A "by" port event shows up on the switch. The enabled port and "by" combine by maximum. Touch covers both ports. A plug-in without "by" reports -1.